The logic editor has no limiter block. Users want to clamp an unsigned 8 to 32-bit value between an upper and a lower limit, each given as a number or a variable. They also want bit outputs that report when the top or bottom limit is hit. Both saving and loading a project and the block factory must be able to create it.

The factory function ConstructorOf maps an object type number to a constructor, one case per block, such as otZaehler returning Make<TOZaehler>. A new TOLimit block is being written, with width selection, two limit strings, flag outputs, code generation and simulation. Another new block, TOBV, is also coming. Neither can be created until ConstructorOf knows about it, because loading a project and placing a block from the palette probably both go through this switch. So I include OBV.h and OLimit.h next to the other logic headers and add cases for otBV and otLimit. I put them beside otZaehler to keep the logic blocks grouped.

The otBV and otLimit enum values must exist in the type list. Their numbers must not collide with existing ones, since saved files store them. Whatever builds the palette or the type names probably needs entries too, and that still needs a look.

A test should create each type through ConstructorOf and check that the object comes back with the right class. For the limiter, it should check that Clamp tests the upper limit first. It should also check that TopFlag and BottomFlag match that order.